The map test fixture always runs the game from content/, so tests cannot try the map against a different bundle, such as one with tile_states.data cut short. It also still lists the old level order, with level04 opening the cave. The rope tutorial now opens the cave, and the fixture's progress table must follow that order.

Today the fixture's openMap hardcodes o.bundleDir to contentDir(). The new map tests need to start the app on a bundle of their own. One is a directory of links to content/'s files whose tile_states.data holds only half the real bytes. This checks that the map paints opened areas from their strokes when tile pictures are missing. So I'm giving the fixture a protected std::filesystem::path bundle, where empty means content/, and openMap uses it when it is set. Setting only RunOptions may not be enough, since file lookups probably go through the Files platform layer. So I also call Files::setBundleDir with the same directory, which needs platform/Files.h. Whether RunLoop already does this itself still needs a look.

The node table now sends level03 to node_tutorial10 and then on to level04. So kMapProgress must put j_tutorial_10 right after level03 and move the "F" area marker to it. level04 then follows as a plain entry, and the old entry after level05 goes away. Tests should pin the cut-tile-states bundle against the light-world golden picture. The mouse test's cave-button check should now look for j_tutorial_10.